Inverse vertical DWT: after each low-pass row is restored, a separate pass over the same samples applies the vertical update step, so every row is read and written twice. That second pass should be folded into the row restore, with identical output on SSE2, AVX2 and AVX-512.

Right now Sse2's store_interleaved unpacks the even and odd lanes and writes both halves straight to x. The row path has no way to touch the interleaved samples before they reach memory. So the vertical reader restores an s row first and then runs inverse_update over it. To fold x[i] - ((a[i] + b[i] + 2) >> 2) in, I need the two interleaved registers while they are still in registers. I'm splitting the shuffle from the store: interleave hands back first and second, and the caller stores them at x and x + kLanes. Nothing changes for inverse_row without the update. The Avx2 and Avx512 backends need the same split, and the helper documentation has to say what interleave means.

inverse_lanes then gets an Update template flag and the a and b pointers, so it can apply the 2/false lift before storing. A new inverse_row_update entry goes into the kernel table. AVX-512 probably reuses Avx2 for it, as inverse_row already does. The reader must read d rows before the s row. Masked tails and the scalar edges probably need the same folding, and I still need to check them. A test should compare the fused kernel against inverse_row followed by inverse_update. It should cover odd and even n, nonzero first, short tails, and row 0 where a == b.